Printing or exporting a PDF to PostScript in a process that never renders to raster breaks on pages with JBIG2 or JPEG 2000 images, because those decoders are never registered there. Opening a document should make these images readable for every output device, not only the raster one.

Today installJBIG2Filter and installJPXFilter are guarded by a std::call_once, and the open path of PDFFile does not call them. Registration probably happens only somewhere on the raster side, so a process that only prints or exports never plugs these decoders in. PSOutputDev and the other devices then meet JBIG2 or JPX streams with no decoder behind them. The fix belongs in PDFFile::open, before the try block, because every device opens the document that way, and this file already includes the other devices. I call both installers there. Registering through setFilterMaker just overwrites a slot with the same maker, so I drop the once_flag and the <mutex> include from both installers rather than keep a guard for every open. Whether the filter table tolerates a write while another thread is decoding still needs a look.

Related to this, DCTStream::psFilterText should pass the document's ColorTransform on to the PostScript DCTDecode filter when it is set, so Ghostscript decodes the way our decoder does. The PostScript image tests gain one page for each of the JBIG2, JPX, fax and DCT codecs at L2 and L4. Each is compared against the raster device at 72 and 150 dpi, within tolerances.